The entry display in the main window is a plain text box. It shows an entry as "【title】" followed by raw lines, whatever its dictionary holds. An MDict page cannot show its formatting, its links go nowhere, and its sounds cannot be played. Only the picked dictionary's entry is shown, even when other ticked dictionaries have the same headword. I want the display to render the entry as its dictionary's page. The same headword from the other ticked dictionaries should follow below it, unless the user chooses to see only the picked entry. Links should look the word up in the ticked dictionaries. Sound links should play. The page needs zoom, which is remembered. There should be a tone-colour option. A "字的信息" request should work from the page. Printing and saving must still produce the entry's plain text exactly as before.

Right now `m_display` is a read-only `QPlainTextEdit` that only allows selection. `showEntry` builds the text "【" + title + "】\n" + content with screen line ends and sets it as plain text. `printEntry` and `saveEntry` both hand `*m_display` to the output helpers, so the on-screen box is also where the print layout and the saved text come from. The window keeps only the title and content of the hit, not the hit itself. So it cannot tell which dictionary the entry came from, and it has nowhere to reach MDict resources.

The display turns into an `EntryView`, a `QTextBrowser`, so that its `anchorClicked` can be connected, and it is given `Qt::TextBrowserInteraction`. That covers formatting and links. I considered reusing the browser's own text for printing and saving, but then output would change with every page style. Instead I am adding a hidden `QPlainTextEdit` called `m_plainText`, which keeps the old text. `saveEntry` takes it directly. For `printEntry`, the wrapping depends on widget width, so I give the box the display's font and geometry and stack it under the display. I show it only while the print job runs, and a unique_ptr with a custom deleter hides it again on every exit path, including exceptions.

`showEntry` needs the source, so `rowSelectionChanged` stores the hit in `m_entryHit`, and that is why the header now includes "search/hit.h". `otherSections` collects the same headword from the other ticked dictionaries as HTML. It adds their MDict slots to `m_pageResourceSlots`, so that images and sounds resolve against every dictionary on the page and not just the picked one. `followLink` looks words up exactly, plays sounds through `SoundPlayer`, and opens nothing else. External URLs therefore do not launch anything. `SoundPlayer::failed` goes to the search-progress status panel.

The settings come from `readPageSettings` into `m_page` at start-up. The zoom is applied under a `QSignalBlocker`, because otherwise the `zoomChanged` handler would write the value just read straight back. Later changes are stored with `writeZoom`. The two new checkable actions, 声调着色 and 只显示所选词条, sit after a separator in the option menu. They reflect the stored values, and their toggles should probably re-render the page and save the setting. Zoom in and out are window-scope actions, with Ctrl+= as an extra zoom-in shortcut. The page's context menu forwards look-up, favourites and the character-info request. That request becomes a new `characterInfoRequested` signal on the window, so whatever shows character info can connect to it.

Tests should pin down several things. The saved text must stay byte-identical to the old format. Printing must break lines at the display's width, and the hidden box must be invisible afterwards. Turning on picked-only must drop the other sections. A word link must trigger an exact look-up, and an unknown scheme must do nothing. The zoom read at start-up must not be written back. Each toggle must persist.